The command-line batch tool spends more time than it needs to on large runs. Every picture gets fresh, zeroed memory for its large buffers (the decoded picture, the resized copy, the encoder's work space), and that memory is handed back to the system as soon as the picture is done. JPEG sources that are shrunk a lot are always decoded at full size first. The wanted outcome is faster runs, with buffers reused from one picture to the next. Users should also be able to ask for a faster, slightly inexact JPEG load with `--fast-load` / `--no-fast-load`, or with the shared `FastJpegLoad` setting, which is off by default.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` and sets nothing else. Every block of a megabyte or more gets its own mapping and goes back to the system the moment it is freed. The comment explains the intent: return a freed picture's memory at once. In a batch run, though, every picture needs the same few multi-megabyte blocks. That setting makes each one a fresh mmap of zeroed pages, and the page faults and zeroing are repeated for every file.

I don't want to just raise the threshold here. The allocator caps how high it can go, and decoded pictures are larger than that cap. So I am moving the policy into `KeepPictureBlocks()` next to the spare-block pool, and dropping `<malloc.h>` from this file. The middle-sized blocks, the resized picture and the encoder's work space, stay in the heap. The decoded pictures go through a `SpareBlocks` pool that belongs to `BatchRun`. The prefetcher's workers decode on their own threads, so `Prefetcher` has to receive `run.spare_blocks()`; otherwise its workers would each keep a separate pool. That is why I pass it explicitly, along with `keep_previews` set to false. The pool is shared across threads, so I still need to check that its handoff is guarded by locking.

The second part is `FastJpegLoad`. The JPEG decoder can scale by 1/2, 1/4 or 1/8, and that is allowed only while the result stays at least twice the output's size; the exact shrink then runs from there. The output bytes differ from an exact run, so the setting defaults to off and is stored with the other photo flags. Here I only copy `o.fast_load` into `s.photo.FastJpegLoad` when it is given, the same way `skip_larger` is handled. The size rules must still see the file's real dimensions and not the reduced ones, which is why `Load` records them in `facts_`. Tests should pin down the round trip between the customizer and the programs for `FastJpegLoad`, check that option parsing gives both polarities, and check that with the flag off the output is byte-identical to before.